The print settings form and the settings form come up without their printing and copyright-placement controls. The main window also leaves print fonts unbound, so printing options cannot be set from the GUI. These controls need to be built and wired so users can configure printing.

CreateSecondaryWindows currently only constructs each form with make_unique and stores it in the SecondaryWindows struct. TPrintSettingsForm and TSettingsForm end up as empty shells with no widgets for print settings or copyright placement. On the main form, BindPrintFonts is an empty stub. The constructor runs BuildControls and bindHandlers, and nothing in it touches printing. So the printing UI simply never gets built.

I plan to keep the control-building code for these forms in a separate print_settings_controls header. Right after each form is created, I'll call AddPrintSettingsControls and AddCopyrightPlacementControls on the raw pointers. That keeps the generic SecondaryWindow class and this factory small. On TForm1 I'll drop the BindPrintFonts stub and add BuildPrintingControls and bindPrintingHandlers, called after the existing setup. I still need to check that nothing else calls BindPrintFonts. A test should build the windows and confirm both forms contain the new controls. It should also confirm that the main form's printing handlers are connected once construction finishes.